When a screenful of large photos finishes downloading at about the same time, the image cache keeps every downloaded body in memory until a decoding thread gets to it. Only a couple decode at once, so the rest pile up in RAM, and with the largest photos that is a real memory spike. Bodies that have arrived but are not yet being decoded should wait on disk instead. The end result must not change: pictures still load and get cached with the exact bytes, a sign-out still drops pending work and leaves no stray files, and disk trimming is unaffected.

Today `ImageCache::arrived` takes the downloaded `bytes` and captures them by value in the lambda it hands to `dispatch::decodingThenMain`. The main-thread continuation captures them too, so it can pass them to `finishData`. Until a decoding thread picks the work up, the whole body sits in that queued closure. Decoding is throttled, and the comment I am about to write assumes two decodes run at once. A burst of large photos therefore leaves most bodies idle in memory. Only the decode itself needs the bytes. The waiting does not.

My plan is to move the body to disk as soon as it arrives. I will do this on a plain background thread so the main thread never writes, and then queue the decode with a handle to that file. I'll add a small RAII holder, `WaitingBody`, owned through a `shared_ptr`. It writes the bytes with a `QTemporaryFile` in `diskFolder()` under an `arriving-` prefix, with auto-remove off. Its destructor deletes the file unless it was kept. When a sign-out drops the queued work, the last copy of the closure goes away and takes the file with it, so I need no separate cleanup path. If the write fails, the work falls back to carrying the bytes in memory as it does now. A missing disk must not break loading.

On the decoding thread I read the file back and construct the `picture::Picture` from it. When the picture is accepted, I rename the waiting file straight onto `pathFor(key)` rather than writing the bytes a second time. I use `std::rename` and not `QFile::rename` because Qt's version refuses to overwrite an existing target, and I want to replace any file already there in one step. If the rename fails, or there was no file, `paths::writeFileAtomically` with the bytes in hand is still the fallback. Because the main-thread callback no longer captures `bytes`, `Result` has to carry them back for `finishData`. That costs no more than before, because by then the decode has finished.

There is one new edge case: the waiting file may vanish or be cut short before the decode reads it, for example if `clearDisk` runs in between. I compare the read size with the size recorded when the file was written, and on a mismatch I mark the result `lost`. A lost body must not call `refuse(key)`, because the address served a picture and we simply lost the copy. The waiters still finish with `notAnImage()` so nobody hangs, and the address gets fetched again next time. The generation check stays first, so dropped work returns before it touches the file at all.

`trimDisk` lists every file in the disk folder and deletes files once the total passes `diskLimit_`. A waiting body must neither count toward that total nor be trimmed away underneath its decode. I will filter out names starting with the `arriving-` prefix before summing. Any leftovers from a crash would then never be trimmed. That probably needs a look at startup cleanup, but it is outside this change.

The test should hold the picture threads after the server has been asked, then release the response. It should see exactly one file in the disk folder, named with the waiting prefix. In the decoded case, once loading completes, it should find one file without the prefix whose contents equal the served bytes exactly. In the dropped case, `dropPending` followed by draining the queued work should leave the folder empty and the callback never called. One scenario should cover both cases, with `clearDisk` between them.